The album dialog sorts every scope's photos by serial number just to label each scope button with a count. That happens three times when the dialog opens, and sorting a whole delivery is wasted work when only the count is needed. The preview also re-fetches and re-sorts the album every time it is resized, though the photos have not changed. We want the counts and the resize redraw to stop paying for sorting they do not use, with no change to what the user sees.

Right now `albumPhotos` clears the list and uses a switch on the scope to share photos from one of three places. For Delivery it is the delivery's photos. For ChosenNode it is the highlighted node's photos, if a node is highlighted. For SearchMatches it is the document's photo order, but only while searching. Then it calls `sortBySerialNumber`. The dialog's `photoCount` helper calls all of this and keeps only `size()`, so each scope button pays for a sort it never uses. `AlbumPreview::resizeEvent` calls `showAlbum` again, which runs `albumPhotos` a second time and sorts again.

My plan is to lift the switch into a helper in the anonymous namespace, `photosOf`. It returns a pointer to the source list, or null when the scope has none: no node highlighted, or no search under way. `albumPhotos` becomes share-then-sort on top of it. A new public `albumPhotoCount` returns the source list's size, or 0, without sorting. Sorting does not change the size, so the count matches what `albumPhotos` would give. I prefer that to caching sorted lists in the dialog. Then the dialog's local helper and its now-unused PlainText include can go. In `AlbumPreview`, I'll keep the ordered `photos` as a member, replacing the stored scope, and split the page layout out into `showPages`, so a resize re-lays the pages without fetching the photos again. I'm also dropping test-only accessors (`choose`, `preview`, `pages`) that nothing else needs; their callers still need checking. A test should pin down that `albumPhotoCount` equals the size from `albumPhotos` for each scope, including 0 with no highlighted node and with no search.